The Anexo 03 court export writes the court's own field codes, taken from its field list, into its movement rows after making them readable. It turns control characters into blanks and trims the code. When a code in the court's list holds a tab, CR, LF, NUL, DEL or a C1 control, the rows no longer carry the code the list holds. A later export may not find them, and a code may turn into another field's code. The court's own codes should be written exactly as the court holds them. Texts from the municipality's data should still be made readable.

Right now every value an export writes goes through courtValue() inside the CourtWriter. For a text, courtValue() replaces each character the court's CP1252 program cannot read with a blank. That is right for what comes from the municipality's data, meaning the accounting database and the datapackets. It is wrong for the field code in tabanexo03movimento, which the export copies from the court's own tabanexo03campos. The current test accepts this: its "Anexo 03: field" case expects courtBlanked(p.left(10).trimmed()), so the code arrives both trimmed and blanked.

That breaks the link between the rows and the list. When the export finds its earlier rows by code, a blanked or trimmed code does not match the code the court holds. A code like a tab followed by "1" trims to "1" and collides with a different field. Blanking the court's own data does not protect the court's program from anything, because the court put those bytes there itself.

I don't want an export to get around the writer with raw statements, since the frame is meant to be the only way to write. I also don't want to weaken courtValue() for everything. The better fix is for the writer to let an export say which kind of value it is handing over: the program's, to be made readable, or the court's own, to be written as held. Anexo 03 then marks the campo as the court's own and keeps it untrimmed. The bimester and the datapacket values stay as they are. The frame's comment already describes this split. The Anexo 03 export code still needs checking for where the trim happens.

In this file, I'll drop the field case from the table of blanked columns and update the header comment to say that the court's codes are written as held. A separate test runs ExportarRCL and reads the hex of the non-numeric campo in tabanexo03campos. It then checks that the 13 rows for bimreferencia 201603 each hold kTextProbe.left(10) and that their hex matches the list's hex byte for byte. This covers NUL, tab, CR, LF, DEL and C1 characters. The Anexo 03 tests elsewhere cover repeated presses, duplicates in the list, and codes that collide once trimmed.